The picture list shows each file as its full path. When the folder is long, the names people are looking for are cut off at the right edge, and there is no way to see them. Each row should begin with the file's name, with the folder after it in grey. The list should scroll sideways when a row is wider than the list, and hovering over a row should show the whole path as a tip. Code that reads the list's items must still get full paths. Separately, Esc should press a form's cancel button, just as Enter presses its default button.

Today `ListBox::Create` makes a plain `WC_LISTBOXW` with `LBS_HASSTRINGS`. The control draws each stored string as it is, and there is no `WS_HSCROLL`. The strings are the full paths, and the rest of the code reads them back through `Item()`, so I can't change what is stored. What has to change is only how a row is drawn. I'll add an optional display function to `CreateArgs` that maps an item to a main text and a grey detail. When it is set, the list becomes `LBS_OWNERDRAWFIXED` but keeps `LBS_HASSTRINGS`, so `Item()`, `Insert` and the rest work unchanged. When it is null, the list behaves exactly as before. I won't store display strings and keep a side table of paths, because that would spread through every caller.

Drawing happens on the reflected `WM_DRAWITEM` in `HandleReflected`. I fill the row with the highlight or window brush and draw the text with the DPI font. I measure the main text, then draw the detail `Scale(8)` further on, in `COLOR_GRAYTEXT`. On a selected, enabled row the detail uses the highlight text colour instead, because grey would not stand out from the highlight there. A disabled list greys everything. An `itemID` of -1 comes with an empty list that has focus, and then only the focus rectangle is drawn. A fixed owner-drawn list needs its item height set, so I set it from the font's text height plus `Scale(2)`, and again in `DpiChanged`.

The list box does not work out a horizontal extent for owner-drawn rows, so I keep `widest_` myself. `Insert` measures the new item and only ever grows the extent. `Delete` measures the item before removing it and rescans everything only if that item was at least as wide as `widest_`. Only losing the widest item can make the list narrower, and a full rescan on every delete would be wasteful for long lists. `Clear` resets the extent to zero, and a DPI change remeasures everything. `ItemWidth` has to match what `DrawItem` lays out (padding, text, gap and detail), or the scroll range will be off.

For the tip I use one tooltip owned by the list, with a single `TTF_IDISHWND | TTF_SUBCLASS` tool and `LPSTR_TEXTCALLBACKW` as its text. That is simpler than keeping one tool per item in step with inserts, deletes and scrolling. The `TTN_GETDISPINFOW` notification comes to the list's own window procedure. There I find the item under the cursor with `LB_ITEMFROMPOINT`, treating a nonzero HIWORD or an index past `Count()` as no item. I keep the text in `tipText_` so the buffer outlives the notification. A single tool won't change its text by itself as the mouse crosses rows. So on `WM_MOUSEMOVE`, if the row under the mouse differs from `tipItem_` while the tip is showing, I pop it and relay the move so it comes back after its delay with the new row. The destructor destroys the tooltip window.

For Esc, `Button::Create` gains a `cancelButton` flag. Unlike the default button, which the dialog manager finds by the fixed `kDefaultButtonId`, nothing identifies a cancel button to the form. So I look up the button's root window, and if it is a `Form` I register the button with it. That means including the form header here, and the form needs a `SetCancelButton` that handles Esc. That part still has to be written or checked in the form's code. One button can be both the default and the cancel button.

Tests should check several things. The tip text is the full path of the row under the mouse. The rows' pixels match the name drawn first with the grey folder after it. The horizontal extent grows when a wide item is inserted and shrinks when it is deleted. `Items()` still returns full paths. Enter and Esc press the right buttons, whether they are separate or one button, wherever the focus is except on another button.